Repainting a windowed control still allocates memory on every paint, even when nothing about its children has changed. The erase step, the list of opaque children taken out of the clip, and the snapshot of children painted in turn each get fresh storage every time. For a window that repaints often (a slider being dragged, say), this is steady heap churn in the hottest path of the UI. A repaint of an unchanged control should allocate nothing. What the screen shows must not change, including when an erase handler alters the context or a child's paint destroys or adds controls.

Today BeginPaint saves the device context around WM_ERASEBKGND and restores it afterwards, so the handler cannot disturb what the paint sees. The paint context is new for this paint, so its save stack is empty and the first Save has to grow it. PaintHandler builds a local vector of the bounds of opaque non-windowed children and excludes them from the clip. PaintControls copies the children from `first` onward into a local vector of WeakRefs, because a child's paint may destroy or add controls, this one included. Each of these allocates on every paint.

For the erase step I will drop Save and Restore and instead select the origin `offset` and the clip `paint.area` again once the handler returns. Those are the two things BeginPaint itself sets up, so re-applying them gives the paint the context it had before the handler ran, and it costs nothing. The old Restore brought back the whole saved state, though. I still need to check whether that state holds anything beyond origin and clip that an erase handler might change, such as the palette, and what should happen to it. For the opaque list I will keep the vector as a member, m_OpaqueChildren, and clear it each time. This is safe because nothing runs between filling it and handing it to ExcludeClipRects. I will call ExcludeClipRects even when the list is empty, so I must confirm that the in-place subtract treats an empty span as a no-op.

The child snapshot is harder, because painting a child can re-enter this control or destroy it. So I will take the member's storage out with std::exchange, leaving the member empty. A nested paint of the same control then builds its own list and does not clobber the one being walked. A small guard hands the cleared storage back on exit, also when an exception leaves the loop, and it goes through a WeakRef so it is never written into a destroyed control. This also needs the two members in the header and `<utility>`.

Tests should check three things. An erase handler that moves the origin or narrows the clip must leave the paint unaffected. A child that destroys its parent mid-paint must not crash. A nested repaint must still paint every child. The in-place region operations this builds on should match the operations that make a new region.